While Quillet works with the P/ECE, the window refuses to close. The close box, Alt+F4 and Escape-as-close are ignored, and files dropped on the list are thrown away. Escape only stops writes, not other long operations. If the device hangs, the user is stuck with a window that cannot be closed.

A close should be accepted at any time: it takes effect once the work under way and anything queued behind it has finished. Files dropped mid-operation should be written when their turn comes. Escape should stop any operation that can be stopped. When the device has stopped answering, the user should be offered a way to end the program anyway.

Today the window thread's Wait pumps messages through TakeWhileWaiting, which lets painting, timers, tray messages and frame drags through but drops keys and clicks. It calls DragFinish on WM_DROPFILES and discards the files. If a WM_QUIT arrives, Wait records it, stops peeking and reposts it after the wait ends. MainWindow::OnCommand ignores IDOK and IDCANCEL while Waiting(). FileListBox::Procedure swallows its own commands and drops while waiting. Escape sets stopRequested_ only when Writing(), meaning progress was begun with writes set, and BeginProgress/EndProgress create and destroy a shutdown block reason for writes. Hand-overs received mid-operation are deferred through the Action RAII counter and afterActions_, which posts kRunHandOvers when the outermost handler returns.

The root problem is that "busy" is expressed as "drop the input", so anything the user asks for during an operation either vanishes or is refused. What I want instead is one place that knows whether an operation runs, so that handlers can hand over their work: run it now, or queue it behind the current one. That is app/operations.h with Submit, Start, Running and RequestClose. With that in place, Wait no longer needs to filter by meaning, only by what is physically safe to dispatch. Action and afterActions_ go away because the queue itself decides when deferred work runs.

In Wait, WM_DROPFILES now passes through, since the list submits it as a queued request. WM_SYSKEYDOWN passes only for VK_F4 so Alt+F4 produces a close, and WM_NCLBUTTONDOWN on HTCLOSE is allowed alongside the caption and frame. Escape still counts only through WM_KEYDOWN, but it now keys off progressStoppable_ rather than writes, so BeginProgress takes a stoppable flag. The shutdown block reason and kNoShutdown leave this file. Whether something else now answers the shutdown query (perhaps operation_hooks_win32.h) still needs a look.

WM_QUIT handling changes most. I no longer stop peeking when it comes. I store it in quit_ and quitCode_, and if an operation is running I ask TheOperations() to close, then keep answering messages. At the end of Wait I repost the quit only when nothing is Running, via TakeQuit, which hands it out once. The main loop can also call TakeQuit after the last operation ends, so a quit taken mid-operation is never lost or doubled.

For a hung device, MainWindow::RequestClose compares CallElapsed against kUnansweredCallMs and offers to end. So Wait must track the outermost device call. It does this only when an event is given and no call is already recorded (outerCall), so nested waits and beep sleeps without an event do not reset callStart_. CallElapsed returns 0 when no call is under way. FlushSettings writes the profile cache to disk, probably because ending without the call may skip the normal teardown that would flush it.

Tests should pin down the following. A drop during an operation is written afterwards, not lost. The close box and Alt+F4 during an operation end the program only after the queue drains. A WM_QUIT seen inside a nested Wait is reposted exactly once, and not while Running. CallElapsed stays 0 for event-less sleeps and measures from the outermost call. Escape sets StopRequested only for stoppable progress.